The highest histogram bin for counting runs is written out as the literal 4396 in three separate places: the statistics and Poisson overlay code, the histogram setup, and the counter tick logic. If one copy changes and the others don't, the bins that get stored, cleared, tallied and drawn stop agreeing. The limit should be defined once and shared by all of them.

Each of these sources has its own anonymous-namespace constant named kLastBin, set to 4396. In this file it bounds the range in HistogramStatistics and the right end of the Poisson curve in DrawPoissonOverlay. The histogram setup uses its copy to reset XData/YData/YRaw and to cap PointCount in EndHistogram. The tick code uses its copy to clamp incoming counts in HistogramTick and to limit GrowBars. Nothing forces the three to stay equal. If they drifted, the overlay could sum bins that were never cleared, or a tick could stop counting before the bin the graph expects.

The CountingState header is already included by the code that handles the counting state, so I'll put a single inline constexpr LastCountBin there with a comment saying counts above it are neither stored nor drawn. Each file then drops its local kLastBin and uses the shared constant, and this file gains the include. A per-file constant would just recreate the same problem. Behaviour stays identical because the value is unchanged. A test should check that a count beyond the last bin still goes into the last bin's range handling without being added to YData, and that the statistics, setup and end-of-histogram all stop at the same bin.